The memory-exhaustion test for land files leaves temporary folders behind every time it runs. It creates a sparse 1 GiB file plus a few small files. It then checks two out-of-memory cases inside death-test children, and those children end with std::exit. The children's copies of the temporary folder are never cleaned up, so leftovers pile up in the temp area. After the test runs, no temporary folders or files from it should remain.

The test body makes a temporary directory object `dir`, writes good.lnd and huge.lnd into it, and resizes huge.lnd to 1 << 30 bytes. It then runs two EXPECT_EXIT blocks. Under gtest's death-test machinery the child probably re-runs the test body, so it builds its own `dir` with its own folder and its own copies of the files. Each child ends with std::exit(cond ? 0 : 1). std::exit does not unwind the stack, so `dir`'s destructor never runs in the child and that folder stays on disk. The parent's folder is fine because its destructor runs normally.

I want one small helper, a lambda capturing `dir` by reference. It calls std::filesystem::remove_all on dir.path() using the std::error_code overload, so a failed removal cannot throw and change the exit status. Then it exits with 0 or 1 from a bool. Both children call it instead of std::exit, and the boolean expressions stay exactly as they are. I am not switching to returning from the block, because EXPECT_EXIT needs the child to terminate. Removing the folder while the memory cap is still in force is fine, since remove_all allocates very little. The lambda also keeps the exit-code logic in one place. A test can confirm that the temp root holds no leftover folders after a run while both exit codes are still 0.